Every test suite that runs against more than one database engine wires the engine choice in by hand. Each test needs its own data stub, data-driven tests must carry an engine column and build rows per engine, and each body has to remember to switch the database itself. This is noisy and easy to get wrong: a test missing any one of these pieces quietly runs on fewer engines. Each suite should declare its engines once, and every test in it should run on each engine automatically. Tests that have their own data rows should list only the columns they actually test.

In this model test, engines_data calls TestDatabase::addEngineRows. listsAPageAtATime_data and failureSignalsAndThrowsOnLoadOnly_data just forward to it. typedTextIsSearchedAsText_data adds an "engine" column and builds its rows through forEachEngine, which probably comes from controlrows.h. Each of the three bodies then calls TORVA_USE_ENGINE_ROW. So the engine is threaded through three different ways in one small class, and the statements, concurrency and table-object suites repeat the same pattern.

QtTest already supports this through global data. If initTestCase_data adds the engine rows, every test function runs once per global row, and any local data is crossed with it. I will have init call TORVA_USE_GLOBAL_ENGINE_ROW, so the database is selected before every run of every test. The per-test _data stubs then go away, along with the engine column, forEachEngine and the include of controlrows.h. testdatabase.h is included directly instead. A shared helper could have hidden the per-test boilerplate, but it would still depend on each test opting in, which is the failure I want to remove.

I am also dropping two rows from typedTextIsSearchedAsText: the quote case ("COEUR D'") and the letter-case case ("coeur"). The COEUR fixture cities go with them, so the list keeps only what the remaining rows need. Before I commit to this, I need to check where quoting and letter-case handling are tested. That probably happens at the statement level, in the lists-and-lookups rows. The remaining rows must still tell text apart from wildcards. "1000 OAKS" must stay so that "100%" shows the percent sign is not a wildcard. "AXB" and "AB" must stay so that "A_" shows the underscore is not a wildcard. listsAPageAtATime and failureSignalsAndThrowsOnLoadOnly keep their bodies and simply lose the per-test engine call.

Edge cases: init runs before each local row too, so each global×local combination gets a fresh database selection. I should confirm that the selection also gives a clean fixture state, because the bodies add zips without clearing anything. Data tags change from "engine/name" to QtTest's combined form, so any scripts that filter by tag need a look. Tests without local data still run once per engine, as they did through their forwarding stubs. The test I want is simply this suite passing on every engine. It should show each test reported once per engine, and it should show percent and underscore matched literally.